When the sent audio stream ends a few packets into one more talk spurt, the checker currently gives no report of where that cut-off spurt began. The wanted behaviour is to record its arrival time without counting it as a spurt. That lets the call run treat A's late microphone stop as speech instead of as a fault.

In CheckSentAudio, each spurt's silence tail is checked up to endOfSilence, which is the smaller of end and begin plus kSilenceFrames. When end reaches n, the loop just breaks. Any marked packets past endOfSilence are the start of a burst that the stream's end cut off. They are dropped silently, so nothing downstream knows A began speaking again. I can't add them to `spurts`, because CompleteSpurts and the per-spurt counts would then be wrong. So I'm adding a separate unfinishedFromUs field to AudioStreamCheck, with 0 meaning none. Inside the end == n branch, and only when end is greater than endOfSilence, I set it to the arrivalUs of packets[endOfSilence].

RunLeg should then open a speaking window from that time, less a small margin, to INT64_MAX. A test should build two whole spurts and then four more marked packets. It should expect no failures, two spurts, and unfinishedFromUs equal to the first of those four packets' arrival. The existing case should still give 0.